All of the configuration tool's workflow declarations sit in the global namespace. These are the connect, apply, disable, diagnosis and settings-file workflows and their outcome structs. The same is true of the command-line, drive-link, flasher and response code. Names such as Outcome, Failure and applySettings all share one scope, so they can collide and it is hard to tell which part of the program owns a name. Put the configuration tool's workflows in their own namespace and have them refer to the drive-link types explicitly. Behaviour must not change.

Today this header declares ConnectOutcome and DiagnosisOutcome globally. Each struct holds an Outcome plus either a firmware version, defaulting to -1, or a report string. The header also declares connectDrive, applySettings, disableDrive, showDiagnosis, saveSettingsFile and openSettingsFile as free functions that take a MorvaneFrontEnd. Outcome is written bare because it lives in the global scope too. That is the issue: the project is being split into namespaces (drive_link, command_line, response, widgets, files), and this header has to join config_tool like the rest.

I wrap the whole header in namespace config_tool. That includes the MorvaneFrontEnd forward declaration, which has to agree with wherever that class ends up. Other headers already refer to config_tool::MorvaneFrontEnd, so that fits. Inside the header I write drive_link::Outcome in full instead of adding a using-declaration. A using in a header would leak into every includer, and the explicit qualifier also makes clear the type belongs to the link layer. In the .cpp files, by contrast, I open config_tool and pull in Outcome, Failure, MessageKind and the link functions with using-declarations, so the bodies stay as they are.

Callers must change with it. The command-line main and the window code need using-declarations for these workflows. The command-line header must qualify its drive_link and config_tool types. One call in the window code, ::mayReplace, should probably become widgets::mayReplace. I'll check that every definition in the source files is inside the namespace, or the linker will report the header's declarations as undefined. No behaviour changes, so I don't need new tests. A full build of both programs plus the existing workflow tests should confirm that name lookup still resolves correctly.